The gateway does two things badly with spindles and coolant. First, when a job halts on an error, its spindle is stopped but its coolant keeps running. Second, when an idle machine with a spindle or coolant switched on by hand is released, the gateway sends a soft reset. GRBL then runs its stored start-up lines, which can spin the spindle up again with nobody at the machine. A halted job's coolant should go off exactly once and the owner's pages should be told. An idle machine should be released with its outputs off and no reset. While the release's undo runs, the pages should see the machine as disconnected.

A job that errors out today is left in Hold:0. The gateway sends the spindle-stop realtime byte 0x9E once, and the existing HeldSpindle test pins that: FS:0,0 in the report, no further lines, the job not running. Nothing equivalent happens to coolant. GRBL does accept its flood and mist toggles (0xA0 and 0xA1) during a hold, so the same mechanism can reach the coolant. The catch is that they are toggles. A second 0xA0 sent while a report still shows flood on would turn it back on. So each toggle must go out once per coolant that a report shows on, and never again after that. This has to hold even though the accessories field only appears every few reports, which means a report with no "A:" field does not prove the coolant is off.

I want the halted-job test to loop over four cases: flood only, flood plus mist on a build that has mist, mist only, and no coolant. It should count the realtime bytes the fake received and require that the parser state contains " M9". It should then wait through more than 30 further reports plus run_a_while and check that the counts have not moved and the machine is still in Hold:0. The notice "Coolant switched off while the job is halted" goes to bob's page. Since one notice may cover both toggles in a single tick, I'll assert that a notice exists exactly when some toggle went out, and that the number of notices is at most the number of toggles. To make this possible, start_job needs to take FakeGrbl::Options, keep forcing the 300 ms move time, and build the fake itself. spindle_stops becomes a special case of a general bytes_sent(byte). Each case then shuts the gateway down, resets it and disconnects, so the next case starts clean.

The release path is the other half. The existing tests expect realtime 0x18 on release whenever outputs were on by hand, or coolant was toggled on by a realtime byte. But a reset on a machine that does not come up in alarm makes GRBL run its stored start-up lines. With a stored "M3S1000G4P40", releasing the machine would switch the spindle back on. When a report requested after the line shows the machine at rest, the gateway can write "M5" and "M9" as ordinary lines instead, and it should send no reset. When the last report came before the line, the state is unknown, so the reset stays. OutputsSwitchedOnByHand splits its expectation on report_after accordingly. The coolant-toggle test renames its flag to switched_off, expects the line "M9", and always asserts that no reset was sent.

I'll add a test that stores a spin-up start-up line and runs through several cases: spindle with the page closed, flood with the page closed, and spindle plus flood through the owner's explicit disconnect action. Each must end Idle with FS:0,0 and no "|A:", must not be left releasing, and must not send a reset. Covering both release paths matters because they might go through different code.

The release undo itself, the path with the reset, also needs a look at how it reports. While the undo runs, the firmware's reports belong to the undo. GetState().status should read "Disconnected". Every DEVICE_STATUS_CHANGE after the close, for the old page and for a page that registers during the undo, should say DISCONNECTED. Page 11 must also actually receive at least one.

The other files suggest related changes that belong with this work: the startup-lines undo uses a feed hold instead of waiting out the dwell, and the checkpoint entry now reads "$$" first. I'll check that the fake's toggle handling, its mist_coolant option and its status_reports counter behave as these tests assume.